Two from_dict readers each keep their own private copies of the dict-lookup and required-text helpers, and the timesheet reader does its session-list parsing inline. The readers should share one set of dict helpers and leave session parsing to the session code, so that all readers behave alike.

Today timesheet_from_dict has a private item_of and required_text, and plan_from_dict has its own dict_item and required_text. These do nearly the same lookup. Only the plan's version of required_text checks that the value is a str before converting it. The timesheet reader also walks the "timeline" list itself, borrowing a reference and rejecting non-dict entries, before it calls session_from_dict_internal. I'm moving that loop into the session file as a function that takes the date and zone. That keeps all session conversion in one place. The two readers will then call a shared dict_item that returns an nb::handle, plus a shared required_dict_text.

The shared helpers still need a common header, which I have to check. Plan code that worked on PyObject* moves to handles, so text_list_or_none and dict_trackers need to take and unwrap nb::handle. The timeline keeps its lenient rules. A missing or non-list "timeline" gives an empty vector, and a non-dict entry raises TypeError. The list stays held while Python code runs. Tests should pin those cases down, along with the missing-field ValueError and the error for a non-str required field, which may now differ between the two readers.